When a re-import of the game package fails partway over an existing installation, whether from the game tab or the command line, the data folder stops counting as installed. The files the import wrote stay on disk, but the installed markers are gone, so the user lands on an import screen even though a working installation was there a moment ago. A failed re-import should leave the folder answering "installed" exactly as it did before the import. The files already written should stay, and the failure should still be reported with the path and the importer's error.

Today HeldMarkers withdraws the markers of an earlier installation into held files before anything is written. If place() never runs, its destructor unlinks the held files, and after a withdrawal it also unlinks the markers themselves. So any failure after the first write leaves no markers, and hasGameData turns false. Only a failure inside withdraw() puts the markers back, through putBack. The header comment even promises this: "a failure (or a kill) leaves destDir without them, also over an earlier installation."

I want the destructor to restore instead. Markers that existed before come back, and where the package already wrote its own marker whole, that copy stays. The markers of a first import are removed. Restoring means each earlier marker must be noted as it is withdrawn. The order also matters: the files this import wrote may still be only in the page cache. So when a withdrawal completed, I flush before renaming the markers back, and I flush again afterwards. If that first flush fails, no marker returns, so a marker never claims files that are not on disk. A throwing flush during unwinding must not escape the destructor. A kill still leaves no markers, and that is acceptable.

The flushData doc, the importDebPackage contract and the ImportTest expectations all have to change. The flush-sequence cases gain "a=old b= installed" for a withdrawal whose flush fails, plus a re-import whose files' flush fails. For the game tab, a test should install, then import a package that writes written.txt and a file fd before trying to write fd/x. Run it both with the markers first and without markers. Check the import_failed message, that hasGameData stays true, and that both written files remain.